The variables-report task declares its own copy of the API call outcome and its own check-in interface. The tags synchroniser has a near-identical reply struct, and the binary that wires the tasks needs an adapter class to bridge them. The vars task should use the shared API reply type and the shared health reporting instead, so callers pass one common reporter. By default it should report nowhere rather than needing a null check.

Today this header defines a `Reply` with an error, an optional status code and a status text, plus a `CheckinUpdates` interface with `Ok()` and `Error(message)`. `VarsTaskOptions::checkin` is a raw pointer that defaults to null, meaning "states are not reported". The tags code keeps its own `Reply`, which has no status text. The vitess-metrics binary has a `StateUpdates` class that inherits from several per-package check-in interfaces only to forward calls to `checkin::State`. Each of these per-package copies is duplication. So I will make `VarsClient::ReportVariables` return `apiclient::Reply` from the api-client reply header. The option becomes `health::Reporter* health`, defaulting to `&health::Discard()`, so the task never needs a null branch. The Ok/Error meaning moves into the comment on the option.

The task body still needs checking so that it calls the reporter where it used to call `CheckinUpdates`. It also needs to read the status text through the shared Reply, which must carry that field. The fake check-in and the tests switch to the recorder from the health testing package, whose entries look like "ok" and "error:<message>". Tests should pin the exact sequence: two errors carrying the full message text (the 500 and the 502 with byte count), then "ok". The single-batch case should show just "ok".